The declaration of substituteState, and its call sites across the sources, are wrapped at an older, narrower line width than the project's formatter now uses. Reformatting any touched file produces unrelated whitespace noise. The code should match what the formatter emits so that later changes stay clean.

The header wraps the substituteState declaration after `FormulaMap &memo`. The definition does the same, and so do several call sites in the forward visitors, along with other wrapped lines in the formula factory, the Formula_nodet header and a test fixture. The formatter, with its wider column limit, packs more onto each line. It would wrap the declaration after `const SatState &state` and fit one mkAnd call and one constructor initializer list onto a single line. Running the formatter on a single file therefore produces a diff that has nothing to do with the edit being made.

My plan is to reformat every affected file in one pass so each file is stable under the formatter. Behaviour must stay identical: the signature keeps the same parameter types and order, and only whitespace and line breaks move. I'll do this with the tool rather than by hand. No test beyond the existing build and suite applies, because the compiled output should be the same. A formatter check that reports no changes is the real confirmation.